A cut section fails to compute its areas when the ground on one side falls below the formation's level across the side ditch. The cut slope beyond the ditch then starts above the ground and never meets it. The result is the error that the 挖方 slope has no end point on the ground line, even though the design line clearly comes out of the ground on the ditch itself, often on its vertical outer wall. Such sections should give a catch point on the ditch and correct cut areas instead of failing, because real ground near a ditch often looks like this.

Today `meeting` assumes the design segment runs strictly outwards (d0.u < d1.u). It walks the ground pieces and returns the first crossing it finds. For each overlapping piece it takes the interval from max(d0.u, g0.u) to min(d1.u, g1.u), interpolates both lines with `along`, and looks for a sign change or a zero. A vertical step in the ground is handled, but a vertical design segment is not. A ditch wall where d0.u equals d1.u gives a zero-width interval, and interpolating along it makes no sense. In `sectionAreas` the search for each side only covers the slope segments. So when the cut slope begins above the ground, nothing is met and the side reports a failure.

The geometry tells me what is wanted. If the ground at the slope's start, line[slopeStart] with slopeStart = formation[i] + slopes[i].ditch, lies below the design there, then the design line crossed the ground somewhere inside the ditch. It might cross on the outer wall, the ditch top or an inner part. The section's boundary should be the outermost such crossing, because that is where the design line finally leaves the ground before rising above it. So in that case only, for a cut side with a ditch and nothing met yet, I walk the ditch segments backwards from slopeStart towards formation[i]. I take the first segment that yields a meeting, and within it the outermost point.

There is an alternative: run the normal first-outwards search over the ditch too. But that would stop at an inner crossing, for example where the ditch floor dips below a ground that is higher near the formation. That would clip the polygon in the wrong place. Searching backwards segment by segment while choosing the last crossing inside each segment gives the outermost point overall. So `meeting` gets an `outermost` flag that keeps scanning and remembers the latest hit instead of returning the first. When that flag is set and the far end b of a piece touches the ground exactly (fb == 0), I prefer b over a, so a tie at a shared vertex resolves outwards. Without the flag the behaviour stays first-found, so existing callers see the same results.

Vertical ditch walls need their own branch. When d0.u equals d1.u, I read the ground height at that offset with `groundAt`. It counts as a meeting if that height lies between the two wall heights, inclusive, and the point returned is (u, ground z). If the ground has no value there, nothing is met. The precondition relaxes to d0.u <= d1.u. The ground's vertical steps still use the old test of the slope height between the step's heights. Now they record the hit instead of returning straight away, so the outermost mode works across them too.

The fill case and sides without a ditch stay as they are. The guard only fires when the ground at slopeStart really lies below the design, so ordinary cuts whose slope meets the ground keep their existing path. If the backward search also finds nothing, the same failure message still comes out.

A test should build a section whose ground sits slightly above the right edge and falls outwards, so it passes below the ditch's outer top. The right catch point should be the intersection with the ditch's outer wall segment, and the cut polygon should run through the whole ditch to that point, checked against a shoelace area. Since that catch point is not on a slope, the slope-stake cross-check should probably be skipped for such cases rather than expected to succeed.